The script engine has no way to switch off 64-bit file-system redirection while a statement does its file work and switch it back on afterwards. On 64-bit Windows, file operations can therefore land in redirected system folders instead of the intended ones. The native host needs this control, and the non-Windows host must accept the same call without doing anything.

The native host file already wraps platform helpers behind Host* functions, for example HostBitnessMode and HostSetBitnessMode forwarding to BitnessMode and SetBitnessMode. There is also an odd close-and-reopen of namespace vornik in the middle of the file. That split does no harm, but I'll fold it into one namespace block since I'm touching the file anyway. The engine needs a single entry point the interpreter can call around a statement's file work. A boolean fits it: true turns redirection back on, false turns it off. The native version maps true to RevertFsRedirection and false to DisableFsRedirection. Reusing those existing helpers is better than calling the Wow64 APIs directly here.

The declaration goes into the host header next to the bitness functions, with a comment explaining the meaning of the flag, because "on" meaning revert is easy to misread. The portable host gets an empty body. While there, I'll move its statvfs include to the top instead of leaving it between namespace blocks. Whether a disable followed by a revert nests correctly depends on how the existing helpers store the saved state, and that still needs a look. A test should check that each boolean calls the correct helper and that the portable stub builds and does nothing.